The link-confirm tests, and several other test suites, write the catch-all service error as the bare number 20001 wherever a refusal has no more specific meaning, for example a wrong or missing link password. Nothing says what that number means, and it would silently go stale if the code moved. The tests should state this outcome by name so they read clearly and follow the engine's definition.

In the confirm-sequence case table, the locked-link rows, one with the password "wrong" and one with an empty password, expect result code 20001 next to their messages and the kPassword focus. That literal is the generic "other error" that service error mapping falls back to. Other rows keep their specific codes, such as 20005 for the missing link and 12029 for the closed base. I want those two rows to compare against the named constant service_code::kOtherError, which the other suites are also switching to. That means this test needs to include base/message_texts.h.

I will leave the other literals alone. They mean something specific, and changing them is a separate matter. The messages, focus values and expected request paths stay exactly the same, so the test still pins down the same behaviour: a wrong password and a missing password both keep the dialog open on the password field with the generic code. The only difference is that the code is now spelled through the engine's own definition. I am also adding support/scoped_env.h, probably for environment overrides used elsewhere in the file. I still need to check that it builds cleanly alongside the existing support headers.